The host's per-object interface cannot yet do everything the object dialogs need. It can set an icon button's command name, but the name is dropped and there is no way to read it back. It cannot read or write a multiple-choice question's definition text at all. Number objects, whose script lives in the action object that watches them, give no script. The host should be able to read and write all of these for a listed object, and each write should be one undo step.

Today `get_listed_object_action` and `set_listed_object_action` work on the listed object directly. A private `carries_action_script` check lets through only action objects, buttons and generic-command objects, and the script goes through `read_object_action_text` and `store_object_action_text`. So a number, whose script sits in the action object that watches it, gives none. An icon button's `command` argument is ignored because the payload has no place for it. I want to stop the special-casing by kind here. Instead I will go through the object's properties record. It already knows where each kind keeps its script, icon name and question text, and it probably creates the watching action object for a number when none exists. I will use a masked request for only the section needed, and a small helper that hands out one string and frees the rest. The record's style handling decides how far a button can change: a toggle asked to become a push stays a toggle. New class constants for icon button and question go beside the polygon-edge one.

Edge cases: an index outside the set gives none or 0. An icon button gives no question text, and writing question text to it fails. A null command keeps the previous one, and style -1 keeps the style. The header comment needs the new getters and setters, and the tests should pin down command round-trips, style limits, a number's script read through its action, and the action object that a first write creates.